The end-to-end acquisition test fixture can only launch vyk2 with no arguments. It also waits for the armed state by expecting exactly "WEA 10" twice in the simulator's journal. That blocks tests that start the program with a configuration file on the command line, where different inputs may be polled. The fixture should be able to pass arguments to vyk2 and should recognise live polling whichever input is active. When it times out, it should show what the simulator actually received.

Right now `demarre` starts the simulator, then starts `vyk2` with an empty argument list. It waits for the trace line "statut 0: Brixo VYK II présente" and then for `commandes(journal).count("WEA 10") >= 2`. That hard-codes the default configuration's input 10. A configuration read at start-up, from the command line or from the program's own file, can probably activate other inputs and poll something else. It also seems to be loaded after the speed is set, so the fixture would hang until timeout even though the program is armed. Because this assertion has no message, a failure tells nothing about what was polled.

I'll give `demarre` a second parameter, `argumentsVyk2`, defaulting to empty so existing callers keep today's launch, and pass it to `programme.start`. For the arming check I'll count journal lines starting with "WEA " using `std::count_if`, which needs `<algorithm>`, and still require at least two. Waiting for one specific input per test would push configuration knowledge into every caller. Still, "WEA " with the space keeps other commands from matching. On failure I'll stream the joined commands, as the status check already does with the trace. A test that passes a configuration file activating input 2 should arm without timing out.